When the output file already exists, writing to it should never quietly change who owns it or bypass its permissions. Today a user who is not root can overwrite someone else's file in a folder they can write to: the new file ends up owned by that user, and even a file the user may not write to gets replaced. The output should instead be refused with a clear error naming the file, as a shell redirection would refuse it.

Replace writes the new bytes to a temporary file and then puts it in place of the target. When the target exists, it calls fchown with the old owner and group. That call only counts as a failure when geteuid() is 0. For anyone else a failed fchown is ignored, so the replacement keeps the caller's ownership and the old owner quietly loses the file. Separately, WriteOutputFile resolves the path and goes straight to Replace. Because replacement depends only on the folder's permissions, a read-only file in a writable folder is swapped out anyway.

I will fstat the temporary file and call fchown only when its uid or gid differs from the existing file's, so a caller writing over their own file takes no needless chown step. If that fchown fails, for root or anyone else, I abandon the whole operation: unlink the temporary file, close the fd, call DisarmTemporaryFileRemoval, and return an error that names the target, its uid:gid and the reason. An fstat failure goes down the existing ok/code path, and fchmod does not run after it. Before Replace, I check write access on the resolved path with faccessat using AT_EACCESS, so the effective ids decide, and report "cannot write" with errno. Tests should pin down that a non-writable existing file is refused and left unchanged. Where the test can run as another user, they should also show that a file owned by someone else is not replaced.